Emitter definitions and particle definitions read and draw the same motion settings separately. These are gravitation, speed, their random spreads and the lifetime. The parsing and the random draws live in two places and can drift apart. I want one shared motion description that both use, with identical file keys and the same behaviour.

Right now the EmitterInfo constructor reads GRAVITATION, GRAVITATION_RAND, SPEED, SPEED_RAND, LEBENSDAUER and LEBENSDAUER_RAND itself. It sets timeLimited when LEBENSDAUER is above 0. PartikelInfo repeats the same reads, and PartikelEmitter and Partikel each draw the velocity, acceleration and lifetime with their own inline randomSpread and randomFraction code. I am moving those fields and reads into one PartikelBewegung member, bewegung, with read(node), drawVelocity, drawAcceleration, drawLebensdauer and a timeLimited field. The constructor then makes one bewegung.read(node) call next to the size and rate reads. I am not using a base struct, because both infos keep different unrelated fields, and a member is simpler to reason about.

The draws must stay the same. Acceleration uses one shared random fraction for both axes. Velocity uses randomSpread per axis. The lifetime is drawn only when timeLimited holds for particles. The emitter draws it always but only counts it down when timeLimited holds. A missing LEBENSDAUER key must leave timeLimited false. The emitter's uses of m_info.timeLimited need updating. A test should check that the game's particle file still loads and that an emitter's bewegung values match the file.